When the peer sends no data, the retransmit timer takes its line rate from how fast our own data is acknowledged. That figure is no measure of the line. It counts data only, minus what was lost, and on a noisy line it runs well behind the real rate. The line model then falls seconds behind, and a transfer can end up waiting around 20 s for its last blocks. The rate should come only from what the peer's data frames show, and a wrongly low acknowledged rate should no longer be able to stretch the model or delay the end of a transfer.

Today the header declares timer_acknowledged, and retransmit_state carries an acknowledged rate_meter and an acknowledged_rate. take_ack calls timer_acknowledged with the bytes each ack covers. The smoothed result, moved a quarter of the way per sample, feeds set_rate whenever heard_line_rate is 0. timer_timeout_ms also returns initial_timeout_ms while rate is 0, even after the round trip has been measured. The flaw is the input. Acknowledged bytes leave out verdict frames, framing and everything lost, so on a bad line they come in at a fraction of the wire rate. The model then thinks frames leave far later than they do, and the last blocks wait.

I could try to correct the acknowledged figure, for example by adding back losses or overhead, but any correction is a guess. The simpler way is to drop that path. I will remove timer_acknowledged, the acknowledged meter and its rate, and the call in take_ack. timer_heard will then feed set_rate from heard_line_rate alone. Without the peer's data there is no model: a block counts as leaving when its frame is built, and the measured round trip absorbs our own backlog. So timer_timeout_ms should stop waiting on rate and fall back to initial_timeout_ms only until the round trip is measured.

There is an edge case when the rate first appears. start_model then replays the unmodelled bytes, and a long silent stretch could push line_free_ms and peak_backlog far ahead. I will cap both at a backlog bound of about 20 KiB, which is roughly what the window of blocks in flight and their verdicts can queue. The header comments about the rate and the initial timeout need rewording to match. The existing test drives the rate through timer_acknowledged. It should instead feed timer_heard with data frames and still reach a rate of 10000. It should also pin that nothing is overdue at 1008001, because no round trip has been measured yet.